The CreateFileA call in AppendLine wraps its arguments unevenly. The first line runs long and holds nearly everything, and the continuation carries only the last two arguments. The call should be wrapped so it reads cleanly and matches the rest of the file's formatting, with no change in behavior.

AppendLine opens the file with CreateFileA and passes the path, FILE_APPEND_DATA, read and write sharing, no security attributes, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and no template. Today the break falls after OPEN_ALWAYS. That leaves an overlong first line and a continuation with only the attributes and the template handle. I am moving OPEN_ALWAYS down so the first line ends at the security-attributes nullptr and the creation disposition starts the continuation, aligned under the opening argument. The first line then probably fits the project's column limit. The alternative of one argument per line would be heavier than a two-line call needs.

The arguments, their order and the INVALID_HANDLE_VALUE check that follows all stay exactly as they are, so the append behavior does not change. This is whitespace only. Nothing else depends on it, and no new test is needed. Any existing test that appends a line and reads it back with ReadText should pass unchanged.